When the config loads, every problem found in the file is built as a message, even though the log line names only the first ten. A file with millions of wrong entries therefore costs millions of strings at load. Load should build only the messages it will show and still report how many problems there are in total.

Today ReadConfigAtLoad returns a std::vector<std::string> holding every problem that FindConfigProblems finds. In Load, ListProblems joins at most kShown of them and appends "and N more". So the cap applies only when the line is printed. A long list that holds numbers throughout still builds one message per entry, and nearly all of them are thrown away. The caller already knows how many it wants, so I'll pass `keep` down. FindConfigProblems then keeps the first `keep` messages and only counts the rest, and both results come back together as ConfigProblems with fields first and total. The header comment should spell out that cost.

ListProblems now iterates over first and computes the remainder from total minus first.size(). Load tests total > 0 instead of !empty(). The limit moves out to kProblemsShown, so the same number bounds both the building and the printing. The fuzzer has to switch to total and can pass keep 1, since it only checks whether any problem exists. The reload test reads .total. FindConfigProblems itself still needs to change to stop building messages past `keep`, and I need to confirm that its count stays exact. Tests should pin down that total equals the full count, that first never exceeds `keep`, and that a valid document gives total 0.